Parsing a JSON document that contains the number -0 and encoding it again does not give back the same bytes. Round-tripping should keep "-0" exactly as written. Decoding "-0" into integer fields such as count or port should still succeed and yield zero.

Right now TreeSink::Number treats any literal without '.', 'e' or 'E' as integral, and a leading '-' sends it down the signed 64-bit path. "-0" becomes the integer 0, and the sign is lost, so Encode writes "0" and the round-trip test fails. My fix is to keep "-0" as a float, because a double holds the negative sign and probably writes back as "-0". The other choice, keeping the sign inside the integer node, would need a new kind of value.

That choice has a cost. DecodeInteger rejects floats, so {"count":-0} would stop decoding into int and unsigned fields. I will add a branch that accepts a float equal to zero with std::signbit set and stores 0 in both the signed and unsigned outputs. It will not loosen the rule for 1.0 or 1e3, which still fail with the existing messages. The tests will add "zero":-0 to the round-trip text and a decode case where count is 0 and port is 0u.